The psql reference timing used in one benchmark lives only in that benchmark's source file. It launches psql, applies the program's session settings, times repeated runs of a statement and takes the median. Another benchmark now needs the same psql reference, for example to time a statement against the shell or to fill a shop's tables. It should be able to use this without copying it. The psql timing helpers should be shared, so that every benchmark measures psql the same way and any fix to how psql is run reaches all of them.

This benchmark defines runPsql and psqlMedian itself. runPsql starts psql with -X, -q and ON_ERROR_STOP=1 against a DbServer's host, port, user and database, and feeds the script on stdin. It fails with qFatal if psql does not start or exits badly, and it returns stdout. psqlMedian prepends Database::serverSessionSettings(), turns on \timing with output sent to /dev/null, and runs the statement runs+1 times. It scrapes the "Time: … ms" lines, drops the first as warm-up and returns the median. The other benchmark is changing its compare to take any anchor and how it is judged, on wall time for psql because psql reports only its own statement time. It also fills tables through a row writer, so it needs the same psql machinery.

I move both helpers into a shared header, bench_psql.h, which both benchmarks include. The alternative is to copy the helpers into the second file. The copies could then drift apart, for instance in which session settings are applied or in how the warm-up run is dropped, and the two benchmarks would no longer agree. Once the helpers are gone from this file, its QProcess and QRegularExpression includes are unused and can go. The header itself probably needs to pull in what the helpers depend on: DbServer, Database's session settings and median from bench_support.

The edge cases stay as they are. Fewer than two timing lines is fatal, the first run is always discarded, and a psql failure is fatal with its stderr. I should check that the shared version keeps exactly these behaviours. A quick check is that this benchmark's psql medians still print as before and that the other benchmark builds against the same header.